Approving a consumption or return document refuses outright when the parts drawn exceed what is still open on the requisition line. The count should instead be booked as drawn, even if the line's open quantity goes below zero. When the requisition line no longer exists, the refusal names only a raw line id. It should say the requisition was changed or deleted and tell the user to edit the document and pick the lines again.

Today approveDocument totals hys, gfs, what earlier lines already drew and the new quantity. If that sum goes above the requisitioned sl, or below zero, it throws RequisitionOverdrawn. I am dropping that check and that refusal kind, so the line keeps the exact sums and its open quantity can go negative. That means reason() loses its case for it and the enum loses the entry. A missing line, where lyDetailId is not positive or is not found, is still refused as RequisitionLineMissing. Its text now explains that the requisition was re-saved or deleted and asks the user to re-pick lines, so it no longer prints the id. I am also moving that kind into fromProcedure's false group next to RequisitionUnapproved. The message then stands alone instead of being wrapped as a failure of the approval procedure, which matches the new expected message.

In the costing test, the "too much" consumption should now approve. That raises the line's counts to 5 consumed and 1 returned, and unapproving it restores 2 and 1. The dangling-line case should expect the new message exactly, with the requisition counts untouched. Any other place that still constructs or matches RequisitionOverdrawn needs a look.